The boiling and heaving checks can report a pass even though the printed figures contradict it. The safety factor F is shown to three decimals, but the verdict allows F to fall up to 0.001 short of the required Fa. So a report can say OK next to something like "2.721 ≧ 2.7215", which is plainly false as written. The verdict should agree with what the reader sees. A check should pass only when the displayed F really is at least Fa. The test cases should say this directly, including a case that sits just half a thousandth short.

Right now both checks pass when F ≥ Fa − 0.001. That slack absorbs floating-point noise, but it is as large as the step the report prints at. For the boiling case F is 2.72109 and is printed as 2.721, yet an Fa of 2.7215 passes. In the heaving case F is 1.96350, which the expected value says is shown as 1.963, yet Fa 1.964 passes. The tolerance is really a shortfall allowance, not a noise guard. That is why the printed inequality can be false while the verdict says it holds.

One option the code suggests is simply shrinking the tolerance to something tiny. That fixes the 2.7215 case but breaks the other way. An F that computes to just under 2.721 would still print 2.721, and it would then fail against an Fa of 2.721, which also contradicts the report. So I want the comparison made on F at printed precision against Fa. Then "PrintedAtFa" passes, "PrintedHalfThousandthShort" fails, and "JustShort" keeps failing. The heaving expectation of 1.963 for F = 1.96350 depends on exactly how the value is reduced to three decimals. I need to confirm that the comparison and the formatter use the same reduction, or the verdict and the text can still disagree at the half-thousandth boundary. The separate tolerances on head and overburden near zero are a different concern, and their cases stay as they are.

Beyond the check logic itself, I should look at whether any shared formatting helper sets the displayed precision. Both checks should use that single source of truth rather than a hard-coded 0.001. In the tests, I am replacing "EqualWithinTolerance" in both suites with a case exactly at Fa and a case half a thousandth above the printed F. The comments are also updated to describe F by its printed form.